Group instances today only know their definition and their members; they do not react to the messages a script sends to a group. Activating, deactivating, saving and icing, restoring, shielding and unshielding a group should reach its members. SETPOSITION should move the members along with the group. SETVAR should assign in the group's context. STARTGRP and EXECACTION should run the group's own actions. KILLCHILDS should kill the members. A definition the script deletes must stay usable by instances that still hold it. Without this, group-based scripts do nothing beyond creating members.

Right now a CGroupDefinition holds its declarations and one parameter block per member. CRPInstancGrp can create members at its position with its creation parameters and file them in m_members. Every message falls through to the base CRPObject handling, so a group neither forwards state changes to its members nor runs anything. The definition also has nowhere to keep the "G" section's actions. I'm adding a CActionList to the definition. The group's actions are numbered from 0x4000 on, and 0x4000 is the start action.

I'm giving the instance its own ReceiveMessage override and overriding Activate, Deactivate, SaveAndIce, Restore, Shield and Unshield. Most messages that reach members first need the members to exist, so I'm factoring that into EnsureMembers, which creates them unless they already exist or this is a prototype. STARTGRP and EXECACTION both go through one RequestAction helper. It queues the run-action request from the group for the group, blocking, with the request's wait counter raised by one. That keeps action execution on the normal queue and does not run it inline inside message delivery. EXECACTION with a number below 1 is ignored. Input messages such as button, mouse and key events are swallowed, not passed to the base. SETVAR goes through the registry's script services so the assignment resolves in the group's context.

There are two edge cases. A handler may delete a member while I iterate, so ForEachMember snapshots CRPObjectRef references first and skips any that have died. KILLCHILDS can also leave members alive. CreateMembers must therefore skip a member id that still holds a live member rather than creating a duplicate, and its comment has to say so.

Other pieces have to change alongside this. The registry gains shield, unshield and delete-unshielded operations on definitions. Deleting drops a definition from the list, but instances keep it alive through their shared_ptr. A shared decimal reader replaces the private number parser in the parameter list. Tests should pin down several things. A member that survives KILLCHILDS is kept when members are recreated. SETPOSITION moves every member relative to the group. EXECACTION with 0 does nothing. Shielding a definition shields each existing instance. An instance keeps working after DELETEALLGROUPS removes its unshielded definition.